Resetting the modulation generator on the audio thread allocates memory, because each call to setModulation builds a new low-pass design for the smoother, even when nothing it depends on has changed. Resets on the audio thread should not allocate when the smoother's rate, sample rate and channel count are unchanged.

Today setModulation ends by calling smoother.setFilter with a fresh IirCoefficients::createLowPass(rate, sampleRate, butterworthQuality) on every call. Building that design allocates the coefficient lists, so a reset from the audio thread allocates even when the rate, sample rate and channel count match what the smoother already has. The smoother keeps its memory through a new design of the same shape, so a repeated identical design changes nothing. I will remember what the smoother was designed for, using new members smootherRate (zero to start) and smootherSampleRate (0.0 to start) in the header. I only redesign when smoother.getNumChannels() differs from numChannels or either stored value differs.

I prefer this over keeping the coefficients around, because only the IIR design step allocates. Comparing the inputs is cheap and exact. The noise seeding still runs every time, so resets still reseed. The first prepare works because the smoother probably reports no channels until its first design, which forces setFilter. That is worth checking. A test should confirm that a second identical reset does not allocate and leaves the smoothed output continuous, and that changing the rate, sample rate or channel count redesigns the filter.